Dates, times and timestamps can only be written out in the fixed ISO form today. Users need them rendered with a picture such as "dd.MM.yyyy HH:mm" or "yy-M-d", where repeated letters choose padding and year width and any other characters appear as written. This should hold for instants before 1970 as well, so that the output follows the conventions users already write.

The formatting helpers here emit ISO text. AppendIsoDateTime splits the millisecond count into a day number and a time of day and writes fixed fields with Append2. I want a sibling that walks a format string by runs of equal characters. y, M, d, H/h, m and s pick a field and everything else is copied through unchanged. Splitting the day must floor, not truncate. A negative total needs the rounded-up quotient negated, so the time of day stays in [0, kMsPerDay) and CivilFromDayNumber gets the right day. I'm reusing that function and Append2 rather than going through a general strftime-style path, so the output matches the ISO helpers exactly.

The rules: a single letter prints the value without padding, and two or more pad to two digits. For the year, one or two letters give the last two digits, kept non-negative with a double modulo. Three or more give four digits when the year is in 0..9999 and the plain number otherwise. I treat h as H, a 24-hour clock, since there is no AM/PM marker. Tests should cover padding versus no padding, yy for negative years, years past 9999, literal separators, and an instant just before midnight of a pre-1970 day.